Each entry in every scanned folder has its full path copied and checked against the exclusion rules, even when no rule could match it. On large trees this is wasted work. Scanning should stay exactly as it is now, with that per-entry cost gone where no rule can apply.

Today `ScanEntry` calls `PassedByRules(EntryPath(cut, record), ...)` for every file and for every folder not first handed to `PassOverLink`, whenever `ScanRules` is set. `EntryPath` builds a copy of the path for each entry, even when the rule set has no exclusions of that kind. The only reasons an entry can be passed by are a matching exclude rule or its being one of the program's own files. I take `ownHere` to mark that the program's own files may sit in the current folder, though I still need to confirm where it is set. So I will guard each call. Folders are checked only when `ownHere` is set or `ScanRules->excludeFolderCount` is non-zero. Files are checked only when `ownHere` is set or `ScanRules->excludeFileCount` is non-zero. This avoids building the path at all. Doing it inside `PassedByRules` would not help, because `EntryPath` runs before the call.

Keeping separate folder and file counts matters. A rule set with only file excludes should still skip the check on every folder, and the reverse holds too. I need to verify that both counts are kept in step with the parsed rules, and that `ownHere` is true wherever the program's own files can appear. Otherwise those files would suddenly be scanned. Tests should cover four cases: only file rules still exclude files while folders are walked, only folder rules still prune folders, the program's own files stay skipped with no rules at all, and results are unchanged when no rules match.